When a large picture finishes loading progressively, the incremental decoder does not signal a new image once the end marker arrives, so callers may keep showing the averaged-down partial instead of the whole picture. Completion should produce a fresh image, and the large-picture test should exercise that moment.

Today the decoder bumps its version only as rows come in. pngEnd just sets pngEnded, and the JPEG path moves jpegStage to done after jpeg_finish_decompress, without bumping version in either case. So a caller comparing images can miss that the picture became complete and no longer averaged down. I plan to bump version at both ends.

The test LargePicturesArriveAveragedDown feeds bytes in fixed 97-byte slices. The last slice can carry both the final rows and the end marker, so the moment when every row is in but the picture is not yet complete is never observed on its own. I want the end marker to arrive by itself: PNG's IEND chunk, taken as the last 12 bytes, and JPEG's EOI, taken as the last 2. Everything before it still goes in slices of at most 97 bytes, with the last slice clamped so it stops at the marker. Then the marker goes in as one final append. This relies on each test file ending exactly with its marker, with nothing after it. The loop still skips complete or unchanged images, so the partial count covers only the row stages.